The command-line render tools (the sprite render and the map render) read the palettes of a parameters file by briefly publishing a local document through a process-wide pointer and filling a global palette array. The colours a render uses are therefore whatever that shared state holds at the time. This couples the tools to hidden globals, makes ordering matter, and gets in the way of other code reading palettes independently. Each tool should read its own palettes from the file it is given and render with those colours, with no shared palette state involved. The output should stay the same.

Today LoadPalettes builds a TXMLDocument on the stack and points the global XMLDocument at it through a small scope guard. It then calls Init(), which reads from that pointer and refills the global PalletteArray. When the guard goes away the pointer is cleared, but the array stays filled. SpriteRender checks PalI against PalletteArray.size() and passes the index PalI to MakeBMPImage, which probably looks the colours up in the global. MapRender counts palettes the same way and hands TMapImageItems only an index, through SetPaletteIndex. So in both tools the colours come from the global, not from anything the tool holds.

The library now drops both globals. Init takes the document and a palette list, ReadPalettes(Doc) returns a TPalletteList, and ColorTable and PaletteColor take the list explicitly. MakeBMPImage now takes a QVector<QRgb> of colours instead of a palette index. That settles the shape of this file. LoadPalettes returns ReadPalettes(Doc), and the scope guard and the call to Init() go away. I could keep a file-level cache that mimics the old global, but that would rebuild the same coupling. Returning the list by value keeps each tool self-contained.

In SpriteRender I hold the returned list and check PalI against its size, keeping the same error text. I build the colour table once, after that check, and pass it to both MakeBMPImage calls, including the blank-tile fallback that uses TBlocksArray(1) with SpriteSize[0]. The table is only built once the index is known to be in range. Even so, PaletteColor would fall back to a grey ramp for an index out of range, so the order would not crash.

In MapRender I need a new local name, PaletteList, because Palettes is already the count variable there. The zero-palette error stays. The image strips need the colours as well as the index, so I call SetPalette(P, ColorTable(PaletteList, P)) and the same for Q. That interface change in the map item code has to exist, and I still need to check that TMapImageItems and TMapCellPictures no longer reach for a global anywhere. The workbench frames now take palettes from a session object, and the GUI tests pass a list into Rendered. Any other caller of LoadPalettes-style loading or of the old MakeBMPImage signature also needs updating, which is probably caught at compile time.

A test should render a sprite with a chosen palette and compare it pixel by pixel with MakeBMPImage given ColorTable of the same list. It should also check that an out-of-range PalI still raises the "There is no palette" error with the palette count. For the map render, a case with two different palettes should show each strip coloured by its own palette. Running a render twice in one process with different parameters files would show that nothing leaks between calls.